Several sources no longer match the project's formatting rules. Line breaks in long constructor calls and one-line switch cases differ from what the formatter produces, so running it creates noise diffs. These files should be brought into formatter-conformant layout without any change in behaviour.

In Form6 the constructor call for m_numerator breaks after the answer argument differently from its neighbour m_denominator, which puts answer and the spoken label together on the second line. The default case in screenKey also sits on two lines, while the formatter's configuration probably wants short case labels kept on one line. The other screens show the same kind of drift: argument packing, alignment of constructor initialisers, and column alignment in the tab-order list. So the cause is probably code written by hand and never run through the formatter, not any logic issue.

The right fix is to let the formatter's output be the reference and apply it file by file, not to hand-tune each call, because hand-tuning would drift again. Only whitespace and line breaks should move. No tokens, argument order or twips values may change. The check is a clean rebuild plus a formatter dry run that reports nothing. Existing screen tests should still pass unchanged.